A settings file that a crash leaves as a valid record followed by a block of NUL bytes is accepted when it is loaded, because the JSON reader stops at the first NUL. A raw NUL must make the input count as invalid, exactly like trailing text does. Settings loading should then fall back to the empty record, and the IP-info reader should reject such a response.

parse_json_strict already rejects a byte-order mark, syntax errors, invalid UTF-8 and trailing text. A raw NUL gets through because nlohmann's parser treats it as the end of input. So "{...}" followed by zeros, or followed by any debris after a NUL, parses as the object alone. A raw NUL can never be valid JSON text, since inside a string it has to be escaped as \u0000. That makes a plain scan of the whole input for '\0' before sax_parse correct. It is simpler than working out where the parser stopped. I also update the header comment so the list of rejected inputs includes a NUL byte.

The tests need strings that contain embedded NULs, so I use the std::string_literals "s" suffix. The settings load cases get a record followed by NULs and some debris. The any-failure test gets the full settings text followed by 4096 NUL bytes, which is what a crash can leave, and it must come back as Settings{}. The ReadIpInfo cases change from const char* to std::string so a body with an embedded NUL survives intact.